The CSS reference scanner treats every quoted string inside url(), src(), image-set() or -webkit-image-set() as an address, wherever it sits. A second string inside src() or url(), or a string after an image-set candidate's address or descriptor, is reported as a resource too. Those strings then get resolved, fetched or rewritten as if they were addresses. Only a string where an address can actually stand should be reported: the first thing inside url() or src(), and the first thing in each image-set candidate.

Today the String case in Handle checks only the name from InnermostFunction. If that name is one of the four address-bearing functions, the token is emitted. Nothing records where in the function the string appears. For example, url("a.png" "b.png") emits both strings, and so does image-set("a.png" "extra"). The fix is to track position per open function, not to tighten the name check.

I'll turn m_functions into a vector of a small Function struct holding the name and an addressExpected flag. PushFunction starts the flag as true. Before each token is dispatched, Handle captures AddressExpected() and then calls TokenSeen for every non-whitespace token. That call clears the flag on the innermost function. The exception is a comma inside image-set or -webkit-image-set, which sets it again so the next candidate can start with an address. Whitespace is skipped so that url( "a.png") still counts as a leading string. The flag is read before the update because the string itself is a token and would otherwise clear its own eligibility.

A nested function token also clears the outer function's flag when it opens. So after type("image/png") closes, a later string in the enclosing image-set is not treated as an address. Untracked functions past kMaxTrackedFunctions report nothing, the same as now. The top-level @import string path is left alone.

Tests should check several cases. In image-set("a.png" 1x, "b.png" 2x), both addresses are reported. In url("a.png" "b.png") and src("f.woff" "x"), only the first string is. A string placed after a descriptor or after a nested function in image-set is ignored. Leading whitespace before the address still counts.